Each check of XProtect Remediator scans currently leaves nothing behind. Once macOS drops its log entries, the history is gone. The window should record every check's scan events in a persistent scan ledger. It should also tell the user, on the summary line, whether that recording failed or how far back the ledger now reaches.

The controller header holds services for defaults, clock, queues and an optional alert presenter, but there is no notion of a ledger. I want the main window to pass a ledger path in through ViewControllerServices. An empty string means no ledger, which keeps the test harness and other callers working without writing files. The controller keeps that path as a const member, set in the constructor's initializer list. Recording runs after a check's summary is shown, probably off the main queue, so its result arrives late. By then a newer check may have started.

To avoid putting a stale note on a fresh summary, I record which check's summary is on screen (shownCheck, as an EntryCount) and the SummaryDisplay that was drawn (shownSummary). showLedgerNote then appends the note only if the given entries match the shown check. I am also moving the summary-row building out of this file into a shared unit. Tests should show three things. The note appears for the current check. It is dropped when a later check's summary replaced it. Nothing is recorded when the path is empty.